The apply --from-header test builds its sample FITS headers with an EQUINOX card, but many capture programs write only the object RA/Dec, focal length and pixel size, with no EQUINOX. The test should use headers like those, so it shows that --from-header still produces the expected solution from a header that has no equinox.

The kCaptureCards fixture in the CliFolder FromHeaderTakesWhatCaptureSoftwareWrote test holds OBJCTRA, OBJCTDEC, EQUINOX = 2000.0, FOCALLEN, XPIXSZ and YPIXSZ. Because EQUINOX is always there, the test never runs the case the name promises: headers exactly as typical capture software writes them. I could add a second test that only drops EQUINOX, but a second near-copy adds little. The existing test already says "what capture software wrote", so the better fix is to make its fixture match that and take EQUINOX out. Whatever the equinox-missing path then produces (probably J2000) should show up in the assertions that already exist.

Removing the card shifts every later index down by one. The nofocal file is meant to keep RA, Dec and XPIXSZ and leave out FOCALLEN. With the old order that was index 4, so it has to become index 3, or the file would quietly pick up a different card. The expected JSON pieces, such as CRPIX1 50 from 50.5 rounding to even, do not depend on EQUINOX, so they should stay the same. Whether the code behind --from-header already accepts a missing EQUINOX still needs a look. If it does not, this test will catch it.